On the aggregate combination sheet, each aggregate's SSD mass per cubic metre is rounded on its own. Because of that, the masses can fail to add up to the total aggregate quantity. The printed masses should sum exactly to qtAggregato and should match the chart and the batch sheet row for row.

Right now the loop over the aggregates, which runs from position n−1 down to 0, calls massaSSA(state.qtAggregato, peso) for each slot. That function gives floor(qt/100 × percPeso + 0.5) for one aggregate at a time. Each figure is correct alone, but with several aggregates the rounding errors pile up and the column total drifts from qtAggregato by a unit or more. I'm replacing massaSSA with masseSSA, which takes the whole slot and n. It rounds the exact shares half up and then uses the largest remainders so the first n masses sum correctly. It returns an array indexed by slot, so here I compute it once before the loop and read masse[s] inside.

Fixing only this sheet would leave it disagreeing with the batch sheet, and the shared comment promises the same mass everywhere. So every caller moves to masseSSA, including compilaDosaggi. A test should pin three things: masses whose sum equals qtAggregato, results identical to the old ones when nothing rounds, and matching values between this sheet and the batch rows.